The tests that start helper processes each repeat their own fork, child branch and `_exit` calls, including the other-installer helper in this test file. If a child's body ever falls through or returns, it could keep running the parent's test code. I want one shared, consistent way for tests to run a child body and end with its exit code.

In this file, `OtherInstaller` makes a pipe, forks, and in the child takes `InstallLock::Take` with the given mode and a five-second deadline. It writes a byte to signal readiness, then calls `pause()`. It exits through `_exit(1)` on failure and through `_exit(0)` after the pause. The parent reads the byte and calls `Kill()` if `m_child > 0` and the read fails. Several other test files follow the same pattern of hand-written forks with `_exit` scattered through the child. I am moving all of them onto a shared helper in `tests/support/Processes.h`. It takes a lambda whose return value is the exit code, so each `_exit(n)` becomes `return n`. Ending the child process stays in one place, which is probably `_exit` inside the helper, rather than being left to every call site.

The lambda captures by reference. That is fine here because the child works on its own copy of the stack. The `m_child > 0` guard stays as it is, so a fork failure still skips the read. Where other callers used `ASSERT_GE(child, 0)` before branching, the assertion now comes after the helper returns in the parent. The existing lock-contention tests should still show the child holding the install lock and the same exit codes as before.